The connection thread for each device keeps only one pending request. If the main thread hands over a second request while the thread is still waiting for a reply, the second one overwrites the first, and the first never reaches the device. Mode and channel commands, which a device may not answer, are also waited on for the full reply time and reported as reply timeouts. We want requests sent in the order they were given, a clear refusal when too many are waiting, no timeout for an unanswered command, and nothing sent on a new link that was meant for a lost one.

Today `Send` writes the text into the receive store's single request slot and sets `sendEvent_`. When `Run` wakes on that event, it either reports `EvError` because the link is not connected, or it calls `SendRequest`. `SendRequest` reads the slot back, reports an empty slot as an error and sends the bytes; when it succeeds, `Run` then runs `ReadPhase(ReplyWaitMs, true)`. During that read phase a later `Send` simply replaces the slot, so requests are lost rather than ordered. Every request is also treated as a status query: if a device does not confirm a mode or mask command, `ReadPhase` waits the whole limit and reports `EvReplyTimeout`. The main thread probably works around this by spacing the properties dialog's apply requests apart, and the connection-events tests check that spacing.

I want a bounded FIFO, `CRequestQueue`, owned by the thread. Each entry holds up to 64 bytes plus a flag saying whether it awaits a status reply. `Send` pushes onto it and returns false when the queue is full, so the caller knows the request was refused instead of having it silently replaced. Blocking the caller or keeping pacing timers in the main thread would not fix the overwrite, and the queue does. `SendQueued` pops entries oldest first and sends each one, then waits for its answer. The read phase now takes a `ReadEnd` with three values. Idle ends quietly. Status reports a timeout at the limit. Command ends silently, either at the limit or as soon as `NextRequestWaiting` sees another request, so a command the device never answers neither raises a false timeout nor holds up the next request.

Edge cases I need to cover. An empty request is still reported as `EvError`, but only when its turn comes, and the queue keeps draining after it. If the link is not connected when the event fires, the queue is cleared and `EvError` is sent only if something was actually dropped. `Lose` also clears the queue, because a mode switch arriving minutes later on a new link is worse than the loss report the caller already receives. The drain loop checks `Terminated()` and the link state between entries. `lastSent_` is an atomic tick count stamped after a complete send, so the main thread can read `LastSent()` and `QueuedRequests()` and probably use them for its own pacing.

The apply-request test moves out of the connection-events suite into a separate pacing test, and callers of `Send` need a look now that it returns a value. The thread tests should pin down several things. Requests queued behind a pending reply go out in order and one too many is refused. An unanswered command causes no `EvReplyTimeout` and does not delay the next query. Requests waiting when the link drops are never sent on the next link. An empty request still yields `EvError`.